Today `report verify` can only check a PDF against this computer's own archive. A colleague holding a copy issued on another laptop cannot confirm it or spot tampering unless they have that laptop's archive. Verify should be able to ask the team archive instead, when a server is given. It should report an issued match, an altered copy of a known revision, or an unknown file, and give the team commands' exit code when the server fails.

`QtTeamStore` speaks for the team archive, but only as `TeamCopying` and `TeamPulling` for downloads. It has nothing to do with issued revisions. The pusher also needs to send issued reports now. So the store takes on `TeamIssuing` through `push_issued`, which sends one revision in a transaction of its own and answers an `IssuedArrival`, or nothing on a fault. I add `issued_with_sha256`, which returns only number, revision, issued, site and location, since verify prints only those and the PDF bytes need not travel. I also add `holds_issued` for one `NumberedRevision`. Both return an optional so that a fault stays apart from "none". The CLI then maps a fault to `kTeamUnusable` through `with_team_store`, rather than claiming the file was not issued.

The verify logic is the same for the local archive and the team archive, so I would rather share one verdict over two lookups than write a second copy for the team. The tests should pin down a clash: another laptop with the same prefix pushes first. The pusher should then be refused by rules once, with a detail naming the number. The other report should land, and `holds_issued` should be true for it. The clashing report should stay waiting, so the status never says all pushed.